The benchmark suite times opening, switching, searching forward, replace-all, memory use and idle saves, but nothing covers the find-in-every-page command. Searching all nine 5 MB pages for a word that only matches through kana folding (typed in hiragana, stored in katakana) can be slow, and nobody would notice a regression. I want two figures with targets: time from the command until the results window first paints its rows, and time until the search finishes with the full count. I also want a grep reference run over the same nine pages so the numbers can be judged against a plain tool.

The figures table maps names to lambdas that build a Session, do one thing and return milliseconds (or MiB for the memory figures) or nullopt. The Targets array gives each figure a unit and a limit. The anchors list runs external tools such as grep and sed over the bench files as a baseline. Find Next on one 20 MB file is covered. The all-pages search, which goes through `AllKens_Click` and opens a FindAllDialog, is not. That dialog searches in slices while the event loop runs and fills its list as it goes. So there are two moments worth timing: when the window first appears with rows, and when `searching()` turns false.

I can't put timing around the click alone. The dialog is modal, so `AllKens_Click` probably returns only after the dialog closes, and the timing has to happen inside that nested loop. I'll use an application-wide event filter that catches the dialog's Show event, forces a `repaint()` so the first rows are actually drawn, and records the time. A zero-interval QTimer polls `activeModalWidget()` between slices. Once the dialog is visible and no longer searching, it repaints, records the time, reads `results().total()` and `listed()`, and calls `reject()` so the click returns. Connecting to a signal from the dialog would be neater, but I'm not sure one exists, and polling only depends on `searching()` and `results()`.

The word matters. I'll enter ぷろじぇくと in hiragana through `state.SearchText`, as if typed in the input box, while the pages hold プロジェクト in katakana. That exercises the folding path, which is the costly one. The run only counts as valid if all of these hold: both timestamps were set, the listed rows equal `search::AllPagesSearch::RowLimit`, the total is larger than that, and no prompt was raised. This shows the word occurs more often than the list can hold, so the row cap is really tested. If any check fails the figure returns nullopt rather than a misleading number. The detail line reports both counts and both timings, so one run shows the whole picture.

The same helper serves both figures, with a `first` flag choosing which timestamp to return. The targets are 300 ms to first rows and 1000 ms for the whole search. While adding them I'll put Targets at one entry per line; the flowed pairs are hard to scan now.

The grep anchor needs the pages as files, but they live in the settings store. I'll add a helper that reads each `keys::page(n)` for n from 1 to 9 and writes it out as UTF-8 into the temp dir. That needs the keys header included. The pattern file holds the katakana form, because grep -i doesn't fold kana, so the comparison is fair on what grep can match. The grep argument list for this anchor has to be a QStringList that the page file names are appended to.

Edge cases: if a page file fails to open, its name is still passed and grep will simply report an error for it. The watch must record Show only once. The poll must ignore other modal widgets, which the qobject_cast handles. To check the work, I'll confirm both figures produce values on the standard data, that an empty search word gives nullopt, and that the detail line shows total above listed.